On Linux, the search-paths dialog refuses a new folder whose name differs from an existing one only in letter case and reports "Duplicate path.", even though /b/ and /B/ are two real folders. Such folders should be accepted as separate entries. An exact repeat of an existing folder should still be refused.

Today the paths dialog's New action asks CountDuplicatePaths whether the folder is already listed. That function compares with SameTextASCII, so /B/ counts as a duplicate of /b/. That fits a case-insensitive file system, but on Linux it wrongly shuts out a real folder. The fix is to compare folder strings exactly and to update the header comment to match. I'm not adding a platform switch. The SFV list is moving the same way: rows are keyed by exact path, and only marks keep a folded-case lookup so old configurations still resolve. For the path list, exact equality is all that's needed. Any other caller that relied on the case-folded count, edit validation for example, probably needs a look.

I'll rework the existing test so it covers both sides. After "/c/" is added, adding "/b/" is refused as a duplicate. The dialog shows "Duplicate path." and the written config stays unchanged. Then adding "/B/" must succeed. The listing should come out sorted as "/A/-/b/+/B/+/c/+", with the new entry checked, and every scripted answer should be used.